The project has two parallel byte-stream interfaces: one in the store library and one in the imaging code. FileStream has to implement all four, and callers can't pass one kind of stream where the other is expected. We want a single shared source/sink abstraction used by both the store and the JPEG code.

Right now FileStream derives from four bases: store::ByteSource, store::ByteSink, imaging::InputStream and imaging::OutputStream. That means it pulls in both store/ByteStream.h and imaging/core/Stream.h. The two families cover the same ground: read, write, position, seek and size. The store reader and appender take the store types, while loadJpegFromStream, findJpegStart and encodeJpeg take the imaging ones. So anything that feeds both has to satisfy two interfaces. I could make one family derive from the other, but that still leaves two names for one concept. Instead I'll move a single ByteSource/ByteSink pair into a common header. FileStream will derive only from common::ByteSource and common::ByteSink.

Everything else has to follow. The store's readStore, appendStore and their helpers move to the common types. The JPEG libjpeg source and destination adapters do the same. The benchmark helper and the JPEG tests move from MemoryOutputStream and MemoryInputStream to a common in-memory stream, and that stream's bytes may need copying into a vector. The old imaging Stream.h and store ByteStream.h probably have other users, and I still need to check those. Tests should pin down that the JPEG start search still finds a marker at offset 149 but not at 150. They should also confirm that a FileStream can be handed directly to both readStore and loadJpegFromStream.